The tests for the main editor window read and write its internals directly: the text box, the settings, the file name, and the markup-check and search windows are all reached as public members of the main form. That keeps those members public only so that tests can use them, and it ties every test to how the form stores them. The form's state should be free to become non-public without breaking or rewriting the tests. The tests should still drive and inspect the same state, and every assertion should behave exactly as it does today.

Right now the markup-check tests get at the error log through `*main->errorlog`. They set and read the editor through `main->Textbox`, calling `setText`, `selStart`, `selLength` and `selText` on it. The sibling tests do the same with `main->settings.user` and `UPPER`, `main->Suchen`, `main->ersetzen` and `main->Dateiname`. Each of these is a plain data member of the main form, reached through the fixture's `main` pointer. That only compiles while those members are public.

I want to encapsulate the form's state, and these direct accesses are what block it. If I changed the members in place, every test file would break at once. So I move all state access in the tests behind one test-side accessor, `tmain()`, with a named method for each piece: `Textbox()`, `errorlog()`, `settings()`, `Suchen()`, `Dateiname()`. Once that is done, the form can hide its members behind this single point, probably a friend or a small wrapper type, and the tests won't need to change again. The return shapes follow from how the tests already use the members. `Textbox()` and `errorlog()` return pointers, since the tests call through them and dereference them. `settings()` and `Dateiname()` have to return mutable references, because the tests assign to `user[4]`, `UPPER`, `ALT` and the file name.

I considered adding public getters on the form itself and calling them through `main`. I decided against it, because that keeps production API alive purely for tests. I also kept the real operations on `main`: `UpdateUserMenu`, `action`, `WrapSelection`, `InsertWithTagCase` and `InsertImageTag` still go through the pointer. Those are behaviour the tests exercise, not state they poke at. That line seems right: only raw field access moves to the accessor.

A few details need care. `SearchTest::selection()` and `lastMessage()` are const members, so `tmain()` has to be callable from a const fixture method while still handing back a non-const text box. The fields the tests read on the error log itself stay as they are: `txt`, `info`, `startlog` and `findings`, along with `showCheck`, `isVisible` and `hide`. They belong to `Terrorlog`, not the main form, so I leave them. In the markup-check file, the `errorlog()` helper keeps its name and signature, so the test bodies that use it don't change. One search assertion gets longer with the new call and needs rewrapping. The case table in the minimise test lists `main->Suchen` and `main->ersetzen` as window pointers, so those entries need the accessor too, and `ersetzen` probably needs its own method.

Other test files that touch `main->Textbox`, `main->settings` or similar fields probably exist beyond these. They need a look before any member actually goes private, or the build breaks later for reasons that won't be obvious. I'll search the test tree for `main->` followed by a lowercase field or one of these names.

There's nothing new to assert, because the point is that behaviour stays the same. All existing expectations must keep passing unchanged, and they already pin down a lot. The markup check shows four findings for `a > b "x" <b` and doesn't rerun on edits until it is asked to. A click on the finding at position 13 selects `>` at `selStart` 12. The 400000-line page ends with its last finding at 2000000. The user-command slots keep their bodies, and search selections are unchanged. If any of these shift, the accessor is returning a copy instead of the live object. The settings and file-name writes are where that would show first.